The CLAP plugin converts Transpose between whole semitones (-24 to +24) and its normalised value by itself. Other newer plugin interfaces need the same conversion, so it should live in one shared place that they all reuse. Keep the CLAP behaviour unchanged.

Right now normalizedValue in the CLAP code handles Transpose inline. It treats NaN as 0, rounds to a whole semitone, clamps to plus or minus kHalfRange, shifts by kHalfRange and divides by lyreformat::kTransposeSteps. clapValue goes the other way with mapping::transposeStep(normalized) minus kHalfRange. That pulls ParameterMapping.h into this file, and any other interface that shows semitones would have to copy the same arithmetic. So I'm moving both directions into lyreformat as transposeNormalized and transposeSemitones, next to valueText and typedValue, which already deal with kTransposeSteps. The half range there comes from kTransposeSteps / 2. I still need to check that this equals kHalfRange, and that kTransposeSteps is a type for which / 2 gives the same half. If not, the results shift.

NaN handling becomes specific to each branch. Transpose NaN goes through the helper. Other NaN still returns 0 before the clamp. Once both call sites are moved, this file can drop its ParameterMapping.h include. Tests should pin NaN, -24, +24, values past the clamp, rounding of half-semitones, and a round trip across every step.